When the app is switched to its Dark appearance, radio buttons are close to invisible. The ring around each button nearly blends into the dark window, and the dot marking the selected choice is drawn in a dim colour that is hard to make out. Users cannot tell which option is chosen. In dark mode, the ring should stand clearly apart from the window and the selected dot should show in the accent (highlight) colour. Light mode and the system appearance should look the same as they do now.

For the Light and Dark schemes, applyScheme switches the application to Fusion when Fusion is not already active, then installs darkPalette() or lightPalette(). Fusion draws the radio ring from a colour a step darker than the palette's Window colour, and it draws the dot from a dimmed Text colour. On a dark window both come out dark on dark. The palette is correct for everything else, so changing darkPalette globally would also disturb other widgets. The fix belongs where the indicator is drawn.

I plan to wrap Fusion in a QProxyStyle subclass that overrides drawPrimitive for PE_IndicatorRadioButton only, and only when ViewColors::isDark reports the option's palette as dark. For that case it copies the style option and sets Window to ViewColors::secondary lightened by 130, so the ring Fusion derives from it is bright enough. It also sets Text to the Highlight colour lightened by 130, so the dot uses the accent. Every other element, and every light palette, goes straight to the base style. The install check can no longer compare the style's name to "fusion" the way it does now. It has to test whether the current style is already this proxy type, otherwise a style would be created on every apply. The "system" branch is left as it is.

The existing test asserts that the style name is "fusion". Under the proxy it should instead check that the style is a QProxyStyle whose baseStyle is Fusion. It should also grab a checked and an unchecked radio button on the dark window. The unchecked ring's brightest pixel should be at least 40 lightness above the window's, and the checked one should include a saturated pixel in the blue hue range of the highlight.